When the repayment view opens a loan, the boxes it fills with long texts can be narrower than those texts. This happens with an 18-digit ID number, a long compound name, a long home address, or a long loan remark. In those boxes the user can end up seeing the end of the text rather than its start. That means the last digits of the ID number, or the tail of the address. The start is what identifies the record, so each filled box should show the beginning of its text, with the caret before the first character.

frmDkhk fills its line edits during Form_Load. The borrower boxes in txtJkkh hold the name, the ID number and the address, and the loan boxes in txtDkdj include the remark at index 7. A QLineEdit given text through setText puts its cursor at the end of the text. When the text is wider than the box, the widget scrolls so that the cursor stays visible, so the user sees the tail. The fix I want is for every box the view fills to end up with cursor position 0 after filling. Setting it box by box at each assignment is probably too easy to miss as more boxes get added, so I'd rather do it in the shared place where the view writes text into its boxes, if there is one. That still needs a look. The account picker's combo boxes have the same problem through their line edits, and the related picker test shows that fix going alongside this one.

Most of the edge cases are about timing. The scroll offset inside a QLineEdit is only worked out when it paints. So the view has to be shown at a width narrower than the texts. Then each box has to be repainted before the test asks where the cursor rectangle sits. Resizing after Form_Load must not scroll the boxes back to their ends either.

The test gives 张三 a very long name, an 18-digit ID number and a long address, gives loan D1 a long remark, and resizes the view to 700 wide. For each box it checks three things. The text starts with the expected prefix. cursorPosition() is 0. The left edge of the ImCursorRectangle query is below 10, which means the text is not scrolled. It also counts how many boxes really are narrower than their text and requires at least two. Without that check, a wide screen or font could let the test pass without testing anything.